The same small helpers are written out again in several places. A copy-with-ASCII-lower-case routine exists privately in the wildcard/list matching code as `lower`, in the TCP code as `tcplib_strlwr`, and inline in `rf_normalize_name`. The blank-skipping helpers `is_blank` and `skip_blanks` are duplicated in two other files. Each of these should live once in the shared string utilities so callers use one definition and cannot drift apart.

In this file, a file-local `lower` copies a string_view into a std::string and runs `ascii_lower` over every char. `rf_match_list` uses it on the truncated subject and on each comma-separated pattern. `wildrep` uses it on the truncated value and the truncated pattern. The TCP code's `tcplib_strlwr` has an identical body, and `rf_normalize_name` does the same loop inline. So there are three spellings of one operation. `is_blank`/`skip_blanks` are likewise copied verbatim in two files. I'll add `ascii_lowered`, `is_blank` and `skip_blanks` to the shared string utility next to `mystrupr`, and declare them in its header beside `ascii_lower`. Then I'll delete the local copies and point the callers at the shared ones.

I'm choosing a copy-returning name rather than an in-place `mystrlwr` to mirror `mystrupr`. The call sites pass string_views from `ncpy` and want a fresh std::string, so a copy fits them directly. Behaviour should not change. The new helper has the same body, the `ncpy` truncation limits stay where they are, and non-ASCII bytes go through `ascii_lower` exactly as before. Each touched file needs to include the utility header, and moving the free functions out of anonymous scopes must not clash with any other remaining local definitions; that still needs a grep. Tests should pin down that list matching and `wildrep` stay case-insensitive on mixed-case input and that `skip_blanks` strips leading spaces and tabs only.